An UPDATE whose SET changes a column of the table's own primary key, and that reads more than one row, is refused at compile time with code -19215 ("QBE: qbtrav UPD"). For example, UPDATE ... SET A = A + 10 WHERE A > 200 AND A < 300 fails and changes nothing. The refusal exists because a scan in the own key's order would meet the moved rows again. The statement should run and change each qualifying row exactly once, so that 201 and 202 become 211 and 212. UPDATEs through a unique key and UPDATEs of non-key columns should behave as they do now.

Today KeepIndexOfUpdate makes an UPDATE that reads its target along an index read it in stored order instead, so the conditions are still tested on every row. The stored order is the table's own key, though. When SetChanges reports that the SET touches an own-key column, the code has no safe order left and calls NotBuilt. A unique access is let through because it reads only one row. The comment there already names the missing piece: the rows have to be kept apart first, in a temporary table.

The plan is for the optimizer to decide when a copy is needed. That happens in OptSingleTableDriver, for a non-unique update target whose primary-key path a SET column hits. There it allocates a temporary table of row bytes plus opt_rewrite::kCounterBytes, keyed on the counter, and records it in a new descriptor word, TRF_UPDATE_COPY. KeepIndexOfUpdate then refuses only when no copy was given. Update pushes a new resume point, kResumeFromCopy, between the row-current step and the FROM element. At the start, StartUpdateCopy drops the temporary table with DRP and zeroes its counter with SZV. I prefer this to a different access order, such as reverse order or a separate index, because it is the one option the existing comment anticipates and it does not depend on how the key values move.

The code generation, UpdateFromCopy, lives alongside the grouping stages. For each qualifying row it increments the counter (SIV), moves the whole row behind the counter (MVB), and loads the copy (LOA). It then jumps back to the scan's restart position, if there is one. At the scan's end label it sorts the copy (SRT). After that it opens a second loop: IGN, then GNR with its exit fixed to a fresh end label. Each copied row is moved back into the target's row area, and GUR finds the target row again by its key. If GUR's exit fires because the row is gone, the program jumps back to the GNR with no change. That jump needs a backward fix-up to a position the generator has already passed, so I add the small helper JumpBackOnExit, built from qblabnew, qblabset and qbfixup. The block's restart_position becomes the GNR loop, so the row-current stage changes rows read from the copy. f.end_label is reset before the new loop so that it gets its own exit label.

The existing test, AChangeOfTheOwnKeyNeverMeetsItsMovedRows, should now expect success. Rows 201 and 202 should read back as 211 and 212. The follow-up through the unique key then targets A = 211, and the final rows are 212:3:y and 250:3:x.